The Image tool button and the favourites' Search button in the main window are permanently disabled because the image viewer is not connected. Users should be able to pick a picture from the viewer and have it placed as a layer where they clicked on the cover.

Today BuildTools disables btnAddImage, and BuildPages disables btnSearchImage. Both carry comments saying the viewer is not part of the program yet. CanvasMouseUp has no branch for Image, so a click with it down adds nothing. I want the main window to stay independent of the viewer code. So I give it a way to receive two callbacks, one for add-image and one for search, and a separate wiring step attaches them, probably from startup next to AttachLayerEditors. Each button is enabled only when its callback is non-empty. Search's old connection is dropped before reconnecting, so a repeated hookup never fires twice.

On a click with Image down, I remember the point and leave added false, because the viewer's choice arrives later through AddPictureAtClick. If the width or height is not positive, because no thumbnail exists yet, I read the size from the file and report an unreadable file. A failed AddPictureLayer shows its problem text. Tests should check: the buttons are enabled or disabled with their hooks, the layer lands at the stored click point, and a bad file returns false.